The action that opens the menu library's session (action 76) has no test covering how it interacts with the library's state. Two things need to hold. If the library has become unusable, the game should stay on its current form: no menu session and no catalog session should start. Once the library enters the session, the session's 640×480 picture should be made once and kept, however often the session is opened. Without a test, a regression could mark a session active that the library never entered, or could rebuild the picture on every open.

The `PackFormsTest` fixture already gives me a frame, a temporary `folder` and handlers fetched with `frame->actions->GetHandler(GP_ActionID(n))`. The panel test in this file calls handler 56 directly, so I can fetch handler 76 the same way and drive it against the main menu form. The game-side outcome is what matters here: `GP_State.MenuSessionActive`, `GP_State.CatalogSession` and `GP_State.MenuSessionSurface`. So I go through the action rather than calling the `TA_` functions on their own, which would not show what the game does with the library's answer.

To bind a real library, I copy the fake "whole" library from `VEL_FAKE_MENU_LIBRARY_DIR` into a `TollarineArcade` folder inside the temp folder and point `TA_State.libraryFolder` at it. I also point `FAKE_TA_LOG` into the temp folder. That way the test depends neither on an installed copy nor on a shared log path. I reset `TA_State` to a fresh `TA_Binding` and require `TA_LoadLibrary(60, "Velmorine", 4089, 1.0f, 0)` to return `TA_Ok` before going further.

For the refused case I set `TA_State.unusable`. The library then shows its reinstall message, and running headless that needs a scripted answer, so I push "ok". The handler should still report the action as handled by returning true, while both session flags stay false. Then I clear `unusable` and open again. Both flags become true and the surface exists at 640 by 480. A third open must hand back the very same surface pointer, which pins that the picture is made once and not rebuilt or leaked.

Cleanup matters because the binding and the scripted answers are process-wide. At the end the test unloads the library, resets `TA_State`, clears the scripted answers and unsets `FAKE_TA_LOG`, so later tests start clean. The file needs `<filesystem>`, `GP_MenuLibrary.h` and `platform/headless.h` added to its includes. If the handler turns out to set the flags before checking with the library, the first half of this test will fail, and that code needs a look.